When a secret is wrapped in a call, as in "SET PASSWORD FOR 'bob'@'%' = PASSWORD('Kettle99');", redaction currently wipes everything from the function name to the end of the line. Only the quoted password should be removed. The function name, quotes and trailing punctuation should stay readable.

In the SyntaxMatch code, the last word of a match can run straight into a quote. In that case the code treats the end of the secret as unknown and pushes end forward to the line's end. The span from i to there is then reported, so "PASSWORD('Kettle99');" collapses into a single removal. The quote character itself marks where the secret starts, so I can do better. I remember which quote it was and scan from the next character until that same quote or a line end. I report only the text in between as the secret, and move i past the closing quote if one is present.

If the quotes are empty, meaning the close is found right after the opening quote, I return false rather than report an empty secret. With no closing quote, the secret runs to the line end, as it does now. The log-shape test for the wrapped password must now expect "PASSWORD('[removed]');". Other expectations that depend on this path probably need a look too.